Text ink boxes are now built by walking every glyph's outline path, with the font's tight bounding box only as a fallback. That makes the ink box differ from the font's own measure, and it shifts drum ties over accented releases half a step left. Text ink should again come straight from the font's tight bounding box, so ties over an accented release end on the head's left edge.

Today `TextInk` takes the cached `MeasuredText` by casting away const from `MeasureGlyphs`. When no outline is cached, it unites the translated bounding rects of `pathForGlyph` for every glyph in every `QGlyphRun`. It falls back to `tightBoundingRect` only when that union is empty and there are glyphs. The point was to keep the white that a font's glyph box reaches past a floating mark from counting as ink. It also lets the tie layout creep half a step left where gracenotes leave room. The corpus check of ties against accents no longer needs that. It now measures real ink, from the glyph outlines and from each tie pass stroked with its pen. So the precise box can go, and `measured.outline` becomes just `font.metrics->tightBoundingRect` of the UTF-8 text. I also take the entry through `Measure`, which I expect hands back a mutable reference, instead of the const_cast. I should confirm it caches the same way.

An empty ink rect still returns a zero-size box at p. The tie-shape test must expect the end at endX when accented and endX plus half a head width otherwise. The corpus tie/accent check should pass with the clearance kept at 2. I also strip the leftover debug dumps and environment switches elsewhere.